When a binary recording is cut off while it is being written, its file can end partway through a record. Today the reader gives no sign of this. The user should be told which file it is, where the partial record starts and how many bytes it is missing. The complete records before it should still be read, just as they are for a file that lacks its final header.

Right now a binary file whose size leaves 1 to 8 bytes past the last whole record passes without comment. The reader can report its trailing_bytes, but that count never reaches anyone. The Python TagFile wrapper and the Series code both need to say the same thing, so I want one wording in the header, next to existingFileMessage. It will take the path, the file size and the trailing byte count, and return the text, with an empty string meaning nothing to say. A message-producing helper fits better than throwing, because the complete records are still good data and should be read.

Edge cases: zero trailing bytes gives an empty string. Trailing bytes larger than the file size would make the offset wrap, so that also gives an empty string. The offset of the partial record is fileSize minus trailingBytes, and the bytes it lacks are kRecordBytes minus trailingBytes. Each caller raises the warning in its own form: TagFile gets the size from stat and raises a RuntimeWarning, and Series probably adds it to its warnings list. A test should write a file with a few spare bytes and check that the warning names the file, the offset and the missing count, and that the full records still read.